Running tevra-config with -h or --help gives no help today. The flag is read as a command, so the tool says it doesn't know the command and prints usage on stderr with a failure status. Asking for help should print the usage on stdout and exit successfully, matching the other Tevra tools.

In main, the code strips an optional leading --store FILE. It then takes args[0] as the command name. An empty args list goes to Usage("no command"), which writes the problem and kUsage to stderr and returns a failing status. There is no case for --help or -h, so they fall through and probably end in the same error path as an unknown command. I'll check for either flag as the first remaining argument, right after --store is handled and before the empty check. In that case I print kUsage to stdout with fputs and return 0. Putting the check after --store means "--store F --help" also works.

The usage text should list "tevra-config -h|--help" so the option can be found. The sibling tools are getting the same treatment: one adds "-h, --help" to its usage, and the CLI11 ones map a help parse error to exit 0. So a zero exit for help keeps them all consistent.

A test should check that -h and --help each give stdout output equal to the usage text, exit 0, and write nothing to stderr. It should also check that no command still exits non-zero.